When the designer opens Flipreel (the GIF maker) from the main program, it always starts in French. The designer's chosen interface language is ignored. Flipreel only offers French, English and Italian, so German and Spanish users get a tool that does not match the rest of the application.

Flipreel should open in the main program's language, including German and Spanish. That covers its window captions and hints, the texts its code sets, its message boxes and the standard dialog buttons. If a startup error occurs, such as a missing scenario folder, it should be reported in that language too. A language Flipreel doesn't recognise, or no language at all, should still start it in French.

Today Flipreel has three tables of texts, for French, English and Italian. It starts in French, and the designer switches language through the Langue1 menu with its items Franais1, Anglais1 and Italien1. The tests cover French, English and Italian by hand in their language loops. The main program launches Flipreel with its working directory and USERPROFILE set, but it passes no language. So however the designer has set up the main program, Flipreel opens in French, and German and Spanish do not exist for it.

The fix has two parts. Flipreel gets German and Spanish tables, numbered 3 and 4 to match the main program's own language numbering. The main program then hands its language to Flipreel through an environment variable, QZ_LANGUAGE, as a short code such as "fr", "en", "it", "de" or "es". I use an environment variable because the launch already passes USERPROFILE that way. I use a code rather than the number so that the value stays readable and does not break if the ordering changes. The language menu keeps its three items. Growing it would mean new controls and new captions in every table, and the request is only to follow the main program. Since the language Flipreel is in may not be one of the menu items, none of the three items should show as checked after a handed-over start.

Parsing needs to be strict. Only the exact codes count. An empty value, "xx", "DE", " de", "de\n", "de;it", "../de" and a very long string must all fall back to French, the same as a hand start. The language also has to take effect before Flipreel checks for the scenario folder. Otherwise the folder error box would appear in French while the window then shows German. The library's own buttons, Yes for example, must be translated as well. That probably means installing the Qt translator for the handed language early.

The tests for the tables should loop up to FlipreelLanguageCount instead of listing languages by hand. The same-wording map needs entries for texts that two languages share and word alike. Those are "(1/100 s)" across French, Italian, German and Spanish, "OK" in all five, "Italiano" and "Pausa:" in Italian and Spanish, and "Error" in English and Spanish. A static_assert ties the initials array to the language count so a sixth language cannot be forgotten. The test that every message key the code names exists in the tables must also cover all five languages. The cut-off test runs German and Spanish through a handed-over start, because those two cannot be reached from the menu. I move its checks into a lambda so both paths share them.

The new Flipreel tests should start it with each code and check several things. No box appears. The menu title, every caption and hint in that language's table, the picture count text and the frame text set by code are all in the handed language, and the library's Yes button is too. The menu still has three items, none checked. A btnDemoteClick with no frame selected shows a box whose text and title are in that language. A second test pins the French fallback for the bad values, and checks that a German start with the folder removed reports the folder error in German and then shows German captions. SetUp and TearDown clear the variable so a hand start stays French.

On the main program's side, its launch test should set each of the five languages and check that the started script sees the matching code. This must hold even when the main program's own environment already has QZ_LANGUAGE set to something else, such as "it".